The cipher sources (Twofish, Rijndael, Square) and the blob-writer fuzz harness do not follow the project's formatting style. Some long declarations and expressions run past the column limit, short functions sit on one line while others are expanded, the 32-byte known-answer tables are laid out eight bytes per line, and stray blank lines trail the anonymous namespaces. Running the project's formatter over these files would rewrite them. They should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the Twofish file the code is correct but the layout is uneven. `Ror4`, `TestData` and `OddSubKey` each put their whole body on the declaration line. The `kTwofishQ` initializer, holding `BuildQ(kTwofishQ0Nibbles)` and `BuildQ(kTwofishQ1Nibbles)`, sits on one line that is too long. `kTwofishTestData` lists its 32 bytes eight per line and is followed by two blank lines before the namespace closes. The Rijndael and Square ciphers and the fuzz writer have the same kinds of drift: one-line bodies, overlong statements, and some earlier breaks that the formatter would now place differently.

These files were probably written or edited without the formatter, or under older settings. I want to reproduce what the formatter produces and not hand-pick a style. So every function body goes on its own line, even one-liners like `ByteOf`, `EncryptBlock` and the destructor that calls `SecureZero`. Statements that exceed the limit break where the formatter chooses: the `kTwofishQ` braces wrap with the second element aligned under the first, and the `KORVEX_FUZZ_CHECK` call and the `new_size` expression move onto continuation lines. Where an old manual break no longer matches, as with the `Column(Fips197Multiply(...))` call in the Rijndael decrypt tables, the formatter joins it back into a longer single continuation line. I accept that rather than keeping my own break, because a partly hand-formatted file would just be rewritten on the next run.

The byte tables need care. The formatter bin-packs the initializer to sixteen bytes per line. That is still readable, so I let it do so instead of adding guard comments to keep eight per line. The trailing comma in each table stays, which keeps one element per position. The bytes themselves have to stay in the same order and with the same values. These are known-answer vectors returned by `TestData` and checked through `TCipher::GetTestData`, and a slip in reflowing would break the self-test. I will compare each table byte by byte after reformatting. The extra blank line before `} // namespace` is removed from every cipher file.

Nothing outside layout changes. The `kRoundConstant` values are only rewrapped to four per line, the `static_cast`s stay where they are, and no comment text changes. The `std::rotl` and `std::rotr` expressions keep their operands and grouping, so the constexpr tables compute the same contents.

For verification, everything must compile, since the constexpr table builders run at compile time. The known-answer checks for Twofish, Rijndael and Square must still pass, which shows the test data and the table builders did not change. Running the formatter a second time should change nothing, and the fuzz harness should still build and run.